When a server sends its reply and closes the connection at once, a reply wait can see the close before the action gets the reply. The close should still be handled, but only after the wait has returned with the reply. The action must take, and echo, the reply first and only then see the end of the connection. Today scripts against such servers can lose or misread that last answer.

Right now PumpOne just calls HiddenWindow::pumpOne, and one turn runs every pending event. If the reply data and FD_CLOSE are both pending, the read that finishes the reply clears m_waiting. TcpEngine::HandleEvent then handles the close in that same turn, so OnDisconnected sets m_status before the wait has come back with the reply. I plan to override HandleEvent. I will record whether the running turn began while a reply was awaited, using std::exchange in PumpOne and restoring the old value only if the window still exists, so nested waits keep their own value. When a close arrives and that turn's wait has already ended, I hold the close back. Before deciding, I drain what came ahead of the close, because a line of it may be what ends the wait.

A plain flag checked after PumpOne is not enough, since the host's own loop must also handle the close once the action returns. So I queue a replay on the window with QMetaObject::invokeMethod. A weak_ptr guards against the engine being destroyed. The replay checks that the socket is still the same one, because the action may have closed it and opened another on the same number. It also checks the deferred flag, which Reset, ConnectAndWait and OnDisconnected clear. If the window is already gone, I handle the close at once. Tests should cover an answer-and-close server in single-line and multi-line form, and check that the reply comes before the disconnect. They should also cover an action that reconnects before the replay runs.